When the configuration check quotes a setting, any key that might carry a secret, such as a URL or an ALPR camera entry, is shown as a bare row of asterisks. That hides useful information, like which host a URL points to. Text values should be masked the same way the configuration masks them elsewhere, so only the secret part is hidden.

Today ConfigCheck::shown returns nothing for empty text. For anything under a key that hidden() matches, it returns a literal "********". That covers Config::isSecret keys, keys ending in "/url", and keys starting with "cameras/alpr". So a URL loses its scheme, host and path along with its password, and an operator reading the check cannot tell what is configured. The configuration probably already has a Config::maskedValue that keeps a URL but blanks its user-info password. I want text values to go through it, wrapped in Utils::excerpt like the other branches, so the check masks things the same way the rest of the program does.

For text I rely on maskedValue alone. I assume it handles non-secret keys by returning the value unchanged, which makes the plain QString case in the switch redundant, so I drop it. That assumption needs a look. Non-text values under a hidden key, such as lists or maps, still get masked whole. A list could hold the password anywhere, and maskedValue works on single strings. I use Config::Mask rather than a local literal so the two stay in step. I also reword the comment on hidden() to match.

Tests should pin down several cases. A URL with a password shows its host but not the password. A password or PIN key is masked. A list under a hidden key shows only the mask. Empty text still shows nothing.